Deleting a path through the POSIX-semantics delete helper also removes a directory when the path names an empty one. This helper is meant to remove files only, like unlink. A directory path should make it fail and stay in place, so callers cannot remove a directory by mistake.

Right now delete_with_posix_semantics opens the path with DELETE access, full sharing, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then applies a FILE_DISPOSITION_INFO_EX to the handle. FILE_FLAG_BACKUP_SEMANTICS is what allows CreateFileW to return a handle to a directory at all. So when the path is an empty directory, the open succeeds and the disposition call removes it. The fix is to drop that flag. The open itself then fails for directories, and the function returns false through the existing INVALID_HANDLE_VALUE check. I prefer this to checking attributes up front with GetFileAttributesW, because a check done before the open adds a call and can be beaten by a swap between the check and the open.

I keep FILE_FLAG_OPEN_REPARSE_POINT, so a file symlink is still removed itself rather than its target. There is one edge case. Directory symlinks and junctions are directory objects, so they probably can no longer be opened here either. Any caller that relies on this helper to remove those needs a look. Tests should check three things. An empty directory makes the call return false and the directory still exists afterwards. A regular file is still deleted. A file that another handle holds open with share-delete is still removed.